Two actions in the disk view drop what the user asked for without saying anything. If I pick a folder with "Choose Folder" while another folder is still being read, nothing opens and nothing tells me why. The drawer's clean also skips staged items that the current search or kind filter hides, and it says nothing about them. If every staged item is hidden, it even reports that the deletion failed. Both cases should tell the user what was held back and why. Hidden staged items should stay staged and untouched. A folder picked too early should open when chosen again after the read finishes.

Today the Choose Folder button calls analyzeDirectory(folder, false) directly. While a read is running, that pick goes nowhere and the user gets no message. I won't change analyzeDirectory's refusal itself, because other callers probably rely on it. Instead I'll add a small entry point for the user's pick, analyzeChosenFolder. It standardizes the path and checks three things: whether m_isAnalyzing is set, whether the key differs from m_analyzingFolder, and whether the key is missing from m_treeCache. A cached folder can still open instantly, and picking the same folder that is already being read needs no complaint. When all three hold, it raises a "Folder Not Opened" toast that names both the picked folder and the one still being read, then returns. Otherwise it delegates as before. The panel's choose button then calls the new method.

For the clean, cleanStagedItems currently keeps only the staged nodes whose removalVerdict is removable and silently drops the rest. I'll switch it to verdictFor, which is the same verdict the badges and the dock use, so hidden items are held back consistently across the UI. I'll collect the display names of items whose verdict is hidden and send one "Hidden Items Kept" toast that counts and lists them, with the count wording built from Formatters::counted and nounFor. Those items stay staged. If nothing removable remains but some items were hidden, the method returns without the misleading "Deletion Failed" toast. With nothing removable and nothing hidden, the old failure message still applies.

Alongside this, the dock's stage toggle is disabled when the item is not staged and its verdict is not removable, with the verdict's reason as the tooltip. A staged item can always be unstaged. Tests should cover three cases. First, a pick during a read gives exactly one failure toast mentioning the picked folder, and picking again after idle opens it. Second, a staged-then-hidden item survives the clean on disk and stays staged, with a single toast naming it. Third, a toggle that can't be used is disabled and its tooltip names the item.